The open firmware's unit now reports three error codes that the original unit never sent. "H" means the I2C bus can't be driven (no pull-ups, or a chip holding a line). "O" means received bytes were lost. "I" means a command arrived incomplete and was dropped. The driver should turn each of these into a clear error. After "O" or "I" the link has to be usable again, so the next operation works normally. This must also hold when the error arrives in the middle of a pipelined program. I also want the link-framing tests to pin this behaviour down.

At the moment, CheckErrors in the unit driver maps the original unit's codes to exceptions and quietly returns on anything else. So an "H", "O" or "I" reply would be treated as success. The firmware's protocol notes now list these codes. For "O" and "I" the unit discards what it received and waits for a probe after a quiet line. If the driver just raised an error, the next command would land in that gap and the link would stay out of step. The driver therefore sends the "*" probe to resynchronise before failing. It does not raise first and leave recovery to the caller. "H" is a wiring fault, not a link fault, so it only raises, and its message tells the user to fit 4.7 k pull-ups.

In the test I want to check the exception type (EISPException) and the start of each message. I also want the exact number of commands sent: one for "H", two for "O" and "I", with the last one being "*". Stop must still succeed afterwards, which shows the driver is not stuck. I'm injecting the fault on an 'X' command so that Start hits it.

The harder case is pipelining. With BuffersCommands set, a program sends 'W' commands ahead of their acknowledgements. If the third 'W' answers "O", the driver has to give up on the acknowledgements still outstanding instead of waiting for them, and the following ProgramFlash has to run cleanly. The test injects that fault and expects the "Bytes were lost on the link" message. It then clears the faults, reprograms, and compares the chip's memory with the buffer. How the pipelined path drops the pending acknowledgements probably needs a look beyond CheckErrors, because ResyncLink has to leave no stale replies behind.